When a keyring database is opened writable on ring files and only read, it still behaves as if it had been edited. A reader that brings stale trust up to date marks the database changed, so its release commits and rewrites the rings even though no key was added, removed or altered. The same happens after a decode run that names the database but changes nothing in it. The rings should be written only when a real edit happened, and then once, at the caller's last release. This matters because every needless commit is a synced rewrite that can slow or fail a release.

Today the `changed` flag of a QELKeyDB has two meanings. It is set for real edits such as key steps, removals and key settings. Its comment also says that readers bringing stale trust up to date set it under the verdict lock. qelKeyDBTrustChanged likewise leaves the edits waiting to be written after a propagation. So on a database opened with QELKeyDBOpen_Writable, the first reader to ask for a verdict runs a propagation and marks the database changed, and the release then commits. Trust values follow from the keys and signatures the rings already hold and are recomputed anyway, so writing them back is not an edit. I am changing the model so that trust brought up to date only makes the lists sort again and never marks anything for writing. I am not trying to make the commit cheaper instead. The benchmark beside this work times the commit against a plain synced rewrite, which is the floor any commit pays.

The tests need to pin this down from the outside. Checking that the ring bytes are unchanged is not enough. A commit that writes the same bytes would pass that check but still cost a sync and still replace the files. A commit puts new files in the rings' place, so I also compare the inodes of pubring.pkr and secring.skr before and after, using stat, which means the test file needs sys/stat.h. I also count the directory entries and expect exactly two, so a commit that leaves a temporary file behind would fail too.

For the concurrent case, several threads each open the same rings writable in a few rounds. In alternate rounds they read verdicts or getters and compare them with what a lone read-only open found, then release. Nobody edits, so no open or release may answer non-zero and the rings must keep their bytes. A second writable open of the same rings sets `writable` beside readers that ask, so this also exercises that path under contention. Release must not fail. The handle registry's retired list moving from a deque, whose push_back could throw bad_alloc, to a fixed ring is probably part of keeping release free of allocation.

The existing test with readers of one read-only database already starts its threads together behind an atomic counter. It gives each thread its own list of findings and reports them with ADD_FAILURE at the end. The new concurrent test needs the same thing, so I am moving that pattern into a small helper built on `watched`. It passes each thread its own list, and the old test then simply pushes onto the list it is given.

The decode case needs more care. A run that names the database as QELOption_KeyDB and as QELOption_TargetKeyDB and only verifies a message must not commit, either when the run lets the database go or at the release after it. A run that brings a new key, from fresh_public.gpg, is a real edit. It must still write nothing while the caller holds the database, and the caller's last release must write it exactly once. After that the public ring should be larger and both rings should have new inodes.

Opened again, verifying the message and bringing the same key, which the rings now hold, must change nothing. Neither the bytes nor the inodes may move. That last part depends on the add path telling whether anything really moved, rather than assuming that any add is an edit. The add path now records `changed` before it starts and can ask the undo journal whether any flags moved, which is probably what keeps a repeated add from marking the database. That path still needs a look.